When Qt cannot render the SVG timeline it was handed, the thumbnailer exits with status 1 and prints nothing. Whoever ran it sees a failure with no reason. It should say on stderr that the timeline of the given file could not be drawn, and still exit non-zero.

Right now main builds a QSvgRenderer from the SVG string. If renderer.isValid() is false, it returns 1 with no output. The case before it, just above, also returns 1, but I haven't checked whether that one prints anything. The SVG is one pexol makes itself, so Qt refusing it is unexpected. When it does happen, the person running the thumbnailer needs to know which file failed, because an exit code alone tells them nothing.

I'll expand the early return into a block. It writes "pexol-thumbnailer: " plus a message to stderr with fprintf, then still returns 1. For the message I use pexol::Say with a {0} placeholder filled from argv[2]. That keeps the wording translatable and matches how the rest of the project probably phrases its messages, rather than hard-coding English with printf. argv[2] is presumably the input path and was already checked earlier. A test should feed in an invalid SVG and check two things: the exit status is 1, and stderr names the file.